The production log is a comma-separated file that an Italian spreadsheet opens badly. The time and its offset share one column. Serial numbers lose their leading zeros. Nothing records which run or which printer wrote a line, or which values were skipped. Every "Avvia" also starts from scratch: the sequence goes back to 1, the log name is offered anew, and a start value the log already records as written is simply refused. Operators want a log their spreadsheet reads as it is, and a run that carries on an existing log where it stopped. They also want to save a job to a file and open it again later.

Today `open` checks the plan and opens the log with the comma header from `logHeader`. `log` writes one `logLine` per tag with the ISO time and offset, and the serial as `QString::number`. `begin` resets `m_sequence` to 0. The save dialog always proposes "produzione-<date>.csv". Skipped values live only in `m_skipped` for the summary. Nothing reads the chosen log back, so a run appended to yesterday's file does not know what yesterday used.

The root need is a second log form: ";"-separated with a BOM. Local time and the UTC offset get separate columns, then a run id and the printer's model and release taken from `m_context.query.printer()`. The serial is written in its own layout through `serialText`, which is wrapped so the spreadsheet keeps it as text. Printer strings are escaped so they are never read as a formula. I want `production::spreadsheetHeader` and `spreadsheetLine` to own that formatting, and keep it out of the run. Old comma logs stay valid, though. I do not convert them: `continueLog` reads the file with `readLog`, which reports its format in `m_format`, and `log` keeps writing comma lines to a comma file, still with the decimal serial. So it is one file, one form.

Reading the log back is what makes "going on" work. `continueLog` adds the log's used serials to `m_used`, its UIDs to `m_programmed`, and takes its last sequence as `m_sequence`, which means `begin` must stop zeroing it. If the log cannot be read or is not a log, it is closed and the run is refused with the reason. Once the used values are known, a start value that collides should not just be refused. `freeStart` finds the first free value when the plan's range touches a used one, and `showWithChoice` offers "Parti da …". If the operator declines, I close the log and return without running. After either path I rerun `check`, because the moved start must still be valid. Every refusal in `open` now closes `m_log`; previously a failure left nothing open, but now the file is open before the checks end.

A spreadsheet log also gets a first line per run with the settings in words, which the test helper drops by its "inizio serie" ending. Each skipped range gets a line as well, through `logSkipped`, tracked by `m_skippedLogged` so no range is written twice. A skipped line that fails to append is not reported; the next tag's line will say whether the log still works. The void label now prints the UID as `blockdata::toHex(tag.uid)`, the way the log writes it, so the `tagcodec` include goes.

Jobs: `saveJob` stores the plan with the grid's template and `m_lastLog` as JSON via `safefile::writeFile`. `openJob` reads it within `productionjob::kLimit`, reads its log the same way "Avvia" would, and moves the start value past the last used one when that is still below `largestSerial`. It then puts the template rows into the grid and selects them. That is why `m_grid` stops being const and the constructor takes a plain `BlockModel &`. Every refusal happens before anything changes. `start` proposes `m_lastLog` when there is one and remembers the chosen path.

Tests should pin the header bytes exactly. They should also cover quoting of fields containing ";" and `"`, the "'" prefix on a formula-like model, the serial's formula form, and a negative half-hour offset. For reading, cover both forms, the used ranges, the UIDs, the last sequence, and the refusal that names the bad line. The end-to-end roll test needs its expected lines rewritten for the new form.